Several statements in the fault-plan parsing code run past the column limit the rest of the project is being held to. They are the substring push in splitColons, the index check in parseSelector, and the error message in FaultPlan::add. These should be rewrapped to fit, with no change in behaviour, so the source reads consistently and formatting checks stay quiet.

This file parses fault specifications. splitColons cuts text at each ':' into string_views. parseSelector matches a prefix such as "font" and reads a decimal index, rejecting zero and anything past 1000000. FaultPlan::add builds a "bad record selector" error when a selector fails to parse. Three statements are written as single overlong lines. The same wrapping style is going into the tests and the program's main source, which looks like a project-wide reformat to one column limit.

I am only moving line breaks. The push_back argument goes onto its own continuation line. The early return false after the parseDecimal check drops to its own indented line without braces, which matches how other one-statement bodies are split elsewhere. The error string concatenation breaks after a '+' and aligns under the start of the right-hand side. The conditions, the limit of 1000000, the index == 0 rejection and the message text all stay exactly as they are. No new test is needed, and the existing fault-plan tests should still pass unchanged as a check that nothing moved.